The main-page description used by the UI tests does not recognise the new header settings menu or the noise oscillator's sample menu. Both now sit on the main page, so the description should report them under their own kinds and not as unknown controls.

The editor now builds a settings menu in the header and a noise oscillator menu next to the noise controls, and adds both through addControl. describeMainPage walks the main page's controls and picks a kind label by trying dynamic_cast against known types: WavetableView, HarmonicFilterView, PresetSelector, and so on. Neither new type has a branch yet, so the description probably gives them some fallback kind, and tests comparing page layouts cannot tell them apart.

I'll include the SettingsMenu and NoiseOscMenu headers and add two branches, "Settings" and "NoiseMenu", next to the view checks and ahead of the preset branch. If either class derives from a type that a later branch tests, the earlier position makes the specific label win. That inheritance still needs a look. A test should then confirm that each of these menus shows up once in the description, under its own label, at the place where the editor builds it.